In the cell editor, the vertical cell lines slowly drift away from the letters as they go across the box. Each cell should be exactly one letter wide, and the lines should stay between letters along the whole width of the field, whatever the font size.

Today CellWidth returns QFontMetrics::averageCharWidth() for CellFont(). That is an integer the font records, already rounded, while the fixed-pitch letters are laid out at fractional advances. LinePositions multiplies that integer step by k, so any rounding error grows with each cell and the lines drift. I'll make CellWidth return a qreal, the advance of one letter from QFontMetricsF::horizontalAdvance. Since every letter of a fixed-pitch font is equally wide, the character I measure hardly matters. LinePositions then takes a qreal step and rounds each origin + k*w on its own instead of adding up a rounded step, so the error stays within half a pixel. I do the same in CRuledEdit, whose row heights have the same problem.

The count is the floor of (clientRight - origin) / w, and a width of zero or less still gives no lines. The header comments need updating to say the positions are rounded. Tests should check the positions for a fractional width, that nothing drifts, and that a cell is one letter wide in the live widget.